Two machines running the headless MQTT bridge, or two instances on one machine, can end up on the same topic prefix, and Home Assistant then mixes up their entities. Each machine needs an identity that goes into its claim on the prefix and into its Home Assistant identifiers. Normally that identity comes from /etc/machine-id, and it must be settable through an environment variable named TOGGRA_MACHINE_ID so tests and unusual hosts can set it. The usage text has to document that variable.

The usage text in kUsage lists the MQTT environment variables: broker, key file, topic prefix and Home Assistant discovery prefix. It then lists the system toggra.conf path. The bridge now claims its prefix under a per-machine identity, and the Home Assistant identifiers carry that identity as well. The end-to-end tests set it to values like "testmachine" and "machine-a". Discovery topics come out as toggra_testmachine_toggra_2Fa, and a refused second instance reports "machine machine-a, process". So the override has to be documented where users look for the other variables. It is not enough to leave it as a test-only hook.

I am placing TOGGRA_MACHINE_ID right after the discovery prefix, because it belongs to the MQTT group. The text is in German like the rest of the usage text, and the default /etc/machine-id goes in parentheses to match the other entries. The wording says the ID is used in both places, so a user knows that changing it renames the entities. A test could check that the help output contains the variable name.